Several test files, including the one holding the logistic-likelihood and occurrence-run tests, are not in the project's formatted style. Many lines run well past the column limit: long assertions with streamed messages, packed initializer lists, and vectors of Japanese strings. The formatter would rewrite them, so anyone who formats a file they touch picks up unrelated noise in their change. Please bring these tests into line with the formatter's output so that formatting them changes nothing. No test may change what it checks, what values it uses, or the order of its data.

Right now the test file has many statements packed onto one long line. Examples are the `EXPECT_NEAR(BinomialProbability(...), ...) << c.p << ...` check, the `EXPECT_EQ` against `CurveOf` values with its streamed `k`, `m`, `a`, and the structured-binding loops over braced lists of pairs. Others are the `bumps` and `edges` fill expressions, the `head` vector of expected list lines, the `ASSERT_NEAR` over the by-site values, and the `std::max` fold check. Short initializer tables such as the `BinomialProbability` cases are also packed several to a line. The other test files in the suite have the same overlong lines. So this is one consistent style problem, not a slip in one file.

The cause is probably that these tests were written or edited without the formatter being run, or before the column limit was enforced on tests. I won't wrap by hand. I'll let the project's formatter produce the layout, because that way the next person who formats the file gets exactly what is committed. Two other options exist. Raising the limit would reformat far more than these files. Fencing the tests off from formatting would make the problem permanent. Neither fits.

The risk in a pure layout change is changing meaning by accident, so I need to check a few spots. String literals have to stay whole, since splitting one would alter the expected text. The long refusal message about the first line needing four variable names therefore just moves onto its own line inside its `Case` braces. The `head` vector needs special care. Its Japanese strings are wide in bytes, and the formatter counts bytes, not display width. So it will probably put one element per line. The elements and their order must stay exactly the same, because the test compares against `r.list` element by element and asserts the size `head.size() + 9`.

Streamed failure messages after `EXPECT_*` and `ASSERT_*` move onto continuation lines. That only changes where the text sits, not what is reported. The same holds for `EXPECT_EQ(pairs, (std::vector<std::string>{...}))`: the extra parentheses that protect the commas inside the macro must survive the wrap. In the keys vector, the break falls between `"s2, A, C"` and `"s2, C, A"`, and all eight keys stay in order. The `std::sort` calls on `edges` and the arithmetic in the `recs` builder keep the same operands. The only differences are that the `if` body goes onto its own indented line and the long concatenation wraps after a `+`.

Beyond this file, the other test files get the same pass. They show the formatter's other habits too. It joins a short `if`/`else` pair onto single lines. It realigns a grid of `Case` entries in the `AboveExpected` table. It breaks a long function signature like `Search` after a parameter. I'll accept whatever it emits rather than hand-tune any of it, so that a later format run is a no-op.

No new test is called for, since behaviour must not move. The check is that every test compiles and still passes on the same data. Running the formatter in check mode over these files afterwards should report nothing. I'll also read over the reformatted literal tables to confirm that no element was dropped, merged or reordered.